UnpackFrame can let an exception escape, for example std::bad_alloc when a scratch buffer cannot be allocated while decoding MJPEG. Its caller runs on the user-interface thread, so one failed frame can bring that thread down. A failed conversion should report no conversion, leave the bitmap untouched and record a readable error. The same frame should convert again on a later request once memory is available.

Today UnpackFrame returns None for a null data pointer, clears lastError and dispatches. For MJPEG it calls decodeMjpeg, and other formats go down further paths. Any of these may allocate, so an exception from them propagates straight to the caller. I can't be sure every allocation site is covered, so wrapping each one is fragile. Instead I'll keep the null check in UnpackFrame, move the body into a private unpack, and catch std::exception around that call. In the handler I return None and set lastError to "UnpackFrame(): " followed by e.what(). Writing that message can itself throw under memory pressure, so I reserve 256 bytes for lastError in the Impl constructor so that typical messages fit without allocating. If the assign still throws, I clear the string inside a nested try. The header needs the new private declaration, and including <exception> covers std::exception. I still need to check that the bitmap is only written after the allocations succeed, because leaving it untouched depends on that.

For the test, the counting operator new gets a flag that makes it throw bad_alloc. I feed in a small JPEG that needs the scratch buffer while the bitmap is filled with 0x21. The test expects None, a lastError starting with the prefix, the first pixel still 0x21, and then Converted once allocation works again.